The ComPort settings the scheme uses are fallback port index 4, 19200 baud, parity index 0 and a 10 ms timeout. They are written out by hand in the scheme and again in each test that sets up a THICOM "as the scheme does". The small link recorders used in those tests are also redefined file by file. If the scheme's settings change, the tests quietly drift and stop testing what ships. The settings and the test doubles should each live in one shared place.

Right now createElements in the scheme assigns fallbackPortIndex, defaultBaudRate, parityIndex and timeoutMs on ComPort one by one. The Windows pty test's ComPort fixture and the native ComTest::configure copy those same four assignments. Each of these tests also declares its own read-link answerer (PortChoice, Answer) and its own writtenLink recorder (Reports). The variants differ a little: PortChoice answers with an int, while the native Answer holds an optional value and records indexes and null-ness. I want a single function in the panel, applyComPortSettings, that the scheme and both tests call, so "as the scheme sets it up" is literally true. The recorders move to a shared test-support header as AnsweringLink and WrittenCounts. An alternative is to make the tests build the whole scheme, but these are element-level tests, and that would drag in the window.

Because AnsweringLink follows the native Answer's shape, the pty fixture sets list.value to TData::fromInt(port) instead of a plain number. The StrCat test's old Answer used give(); it now uses answer() with brace-initialised extra fields. The native ReadRuleForPortAndBaud still sets fallbackPortIndex and defaultBaudRate per case, and that is intended. WrittenCounts has to keep the native rule of reporting -1 for non-integers, which the pty test's toInteger-based Reports may not have matched, so I need to check that. The tests should still show that choosing a port opens Com<n> with the scheme's definition string.